Three parts of the program load a shared library only when it is first needed: SQLCipher for database files, libpq for the database server, and libzxcvbn for password-strength estimation. Each part carries its own copy of the dlopen/dlsym code and its own error messages. The three copies have already drifted apart, so the zxcvbn wrapper never says that the library is too old. This late loading should live in one place. It should report a missing or outdated library the same way everywhere, while each caller keeps its own exception type and wording.

Today the SQLCipher wrapper has a `libsqlcipher()` that calls dlopen once for "libsqlcipher.so.1" with RTLD_NOW | RTLD_LOCAL. If that fails, it throws an EngineError with the text from dlerror. It also has a `function<F>` template that calls dlsym and throws a "too old" EngineError when the symbol is absent. The SQLCIPHER macro caches each lookup in a static. The libpq wrapper is a near copy of this. The zxcvbn wrapper folds the open and the lookup together, throws std::runtime_error, and gives the same "missing library" message even when only the symbol is missing.

I'll move this into one shared library object. It is built from a soname, a "missing" message, a "too old" message and a report callback, and it offers a typed function lookup. Each wrapper then keeps a function-local static instance, and the SQLCIPHER macro calls `libsqlcipher().function<...>`. I pass the reporting in as a callback rather than making the shared code throw EngineError itself. That keeps the new code independent of engine and lets zxcvbn keep std::runtime_error. As a fallback, if a callback returns instead of throwing, the shared code throws std::runtime_error itself. `loadSqlcipher()` still just touches the static, so the early load on the other core keeps working.

The new code belongs in its own folder that comes before crypto and engine, so TestRooms' order needs "libraries" at its head. A test should check these things:
- A bad soname reports the "missing" text with dlerror filled in.
- An absent symbol reports the "too old" text naming that symbol.
- A report callback that returns still ends in a throw.